The session output window mishandles what remote tools print. Carriage-return progress lines pile up instead of rewriting one line. Invalid or binary bytes show as garbage. Very long lines and endless output grow without limit. A run without a window still builds the output window. The window should show output the way a terminal would, with bounded size, and exist only when there is a window.

Today start_debug_session fetches a bare QPlainTextEdit from session_output(). It connects remote_engine_t::output to a lambda that decodes each chunk with fromLocal8Bit, strips every '\r', and inserts the text at the end. So "copying 10%\r" followed by "copying 55%\r" ends up concatenated on one line. A multibyte character split across chunks is decoded wrongly. Nothing caps line length or line count. The header also keeps a separate _session_output_window QDialog pointer next to the editor. I plan to put all of this in one session_output_t class. It owns the window and keeps the partial line and any undecoded bytes between chunks. It exposes start_section and append, and it limits the size with MAX_LINE_BYTES and MAX_LINES. Handling this inside the lambda would scatter that state across the client.

The header then forward-declares session_output_t, and the member becomes a single pointer that is created only for window sessions. The client guards the whole block with !_no_gui. Tests should pin down several behaviours. A bare '\r' rewrites the line, and "\r\n" split across chunks ends the line only once. Text after '\r' replaces the line. Overlong lines are cut with an ellipsis. Invalid and control bytes show as U+FFFD, with UTF-8 sequences rejoined across chunks. Only the newest lines survive, including a flood arriving in several chunks.